When a job contains a great many bad tags, `karvel render` writes each finding to standard error with its own write. A job with millions of findings then pays for one system call per line, which makes the run much slower than it should be. The findings should go out in larger chunks instead. The output must not change: one finding per line, in the job's order, the warnings from drawing a ticket placed where they belong, and every finding printed before the error line that ends a failed run.

Today each finding is printed with its own `std::fprintf(stderr, ...)`. That happens in the `report` template, which both `TicketFiles::add` and the every-ticket path use, and again inline in the single-ticket path of `render_and_write`. Standard error is normally unbuffered, so every call probably becomes a separate write. For a job made of nothing but malformed tags, the per-line cost dominates.

I could switch stderr to full buffering with `setvbuf`. That would change every other write to stderr in the process, including the error line printed when the run fails, and I would then have to reason about when that buffer gets drained. I could also hold every finding until the end, but memory would grow with millions of lines, and the findings would come out after lines that should follow them. Instead I'll give the findings a small owner of their own: a class that appends each formatted line, with the same "karvel: byte N: message" text as now, to a string. It calls `fwrite` once the string reaches a 64 KiB block, and flushes again in its destructor. The class is non-copyable so a buffer can't be written out twice. Because the destructor flushes, an exception thrown from `stop_on_error` or elsewhere still releases the held lines during unwinding. That happens before the caller, probably further up, prints the error's own line.

Order is the main edge case. In the every-ticket path, `TicketFiles::add` rasterises a page and reports that picture's findings. Those lines must follow the renderer's findings for that chunk, so the `take` lambda flushes whenever the result carries pages, before calling `files.add`. Inside `add` the picture's findings go through a temporary that flushes at the end of the statement, so they are written before `pdf_->add_page` or the PNG writing can fail. In the single-ticket path, one instance collects the filtered findings across all pieces. I flush it explicitly after the stream is finished, before the `CliError` for a missing ticket is thrown and before `TicketFiles` starts writing. The destructor would cover the throw anyway, but an explicit flush keeps the order obvious and also covers the success path.

The `report` template goes away, and both call sites that formatted lines by hand now share one formatting. Nothing else in the file should need to know about the buffering. It's worth checking that the top-level handler which prints "karvel: ..." errors really runs after these objects are destroyed, which it should if it catches outside `render_and_write`.

The test should build a job of many repeated `<ZZ>` tags, enough that the output spans several 64 KiB blocks; twenty thousand lines does that. It should compare standard error exactly: every "unknown or malformed tag <ZZ>, skipped" line at its byte offset, in order, followed by "the job has no ticket 1: nothing written". It should also check exit status 2 and that no output file exists. An exact string comparison catches lost, duplicated, or reordered blocks as well as a flush that comes too late.